The headers for the arithmetic, applied, function and settings tools refer to `Outcome` and `BigInteger` without a namespace. These types are meant to live in the `Eval` namespace. The declarations should name them as `Eval::Outcome` and `Eval::BigInteger` so the headers stay consistent and keep compiling.

This header, inside `namespace Arith`, declares `CommonDivisorTexts` and `Accept` as returning a bare `Outcome<...>`. It also holds a bare `BigInteger m_value{1}`. The bare names only resolve if the types sit at global scope or some using-directive brings them in. Once they live in `Eval`, the header needs the qualified names. I would rather qualify at each use than put a `using namespace Eval` in a header. A header-level using would leak into every file that includes it and blur which names belong to which module. `Arith` is a sibling namespace, not nested in `Eval`, so I can't rely on lookup to find them unqualified.

The same edit applies to every header that uses these types: base conversion, prime factorization, big-number arithmetic, PPI, profit, BMI, kinematics, concentration, the quadratic fits, the run interval, gravity, and the `ShownText` helper. I will re-wrap long parameter lists to the new width. The matching source files probably need a look too, since out-of-line definitions must use the same qualified return types. Behaviour stays the same, so the existing tests only need to build and pass unchanged.